The cut list gives each piece only at its bolt-centre length, with a loose note to "add the overhang at each end for mounting". A builder has to work out every sawn length by hand, and the stock totals undercount what must be bought. I want each piece shown twice: bolt centre to bolt centre, and as cut. A tube gets an allowance past the bolt at both ends and a leg at its top only. The totals should be cut lengths. The allowance should default to 3/8 in or 10 mm by plan unit, and a caller should be able to choose a different one. Text, CSV and JSON should all carry it.

Right now ListResults builds the assembly with Assemble(values, elements) and nothing else. ResultsAsText prints "Pieces to cut:" with each piece's bolt-centre length from FormatDimension, under a note telling the builder to add an overhang for mounting. The CSV and JSON carry only piece.length, and the tube and leg stock totals are probably sums of those centre lengths. So the one number a builder takes to the saw is missing. The totals also come up short by two allowances per tube and one per leg, times the piece count.

The allowance belongs in the assembly, not in the formatters. Assemble takes the allowance as a plain number in the plan's unit and gives each Piece a cut length: the centre length plus twice the allowance for a tube, plus once for a leg, since a leg only needs material above its bolt. It also fills assembly.allowance so every output can show the figure used, and it sums the totals from the cut lengths. I could have added the allowance at print time in each of the three formatters. That would triple the leg-or-tube rule and leave tubeTotal and legTotal wrong for anyone else reading the Assembly.

The allowance is one physical length, whatever unit the plan is in. So ListResults takes an optional EndAllowance that carries its own unit and converts it with in(unit) before handing it to Assemble. When none is given, DefaultAllowance(unit) applies: 3/8 in for an inches plan, 10 mm for a centimetre plan. Those are round figures on each unit's tape, and converting one from the other would not give a round figure. A chosen 10 mm in an inches plan must come out as 10/25.4 in, not 10. A zero allowance has to be possible and must give cut lengths equal to centre lengths. In the tests, zero means "use the default", so the "none" case needs a tiny positive millimetre value.

For the text output, the overhang note gives way to a note that the boom ends for the clamps are still to be added, since the boom length does not include them. Then comes a row for the allowance past each bolt. The pieces list is labelled "bolt centre to bolt centre", and a second list gives the cut lengths with a heading saying where the allowance goes. A closing note says the totals are cut lengths without the saw kerf, so nobody assumes the blade's width is covered.

In CSV I add an allowance row and a key_cut row per piece. In JSON I add an allowance field and, per piece, cut_length alongside the existing length. I keep length so current readers don't break, and also add centre_length with the same value so the meaning is explicit beside cut_length. The existing build tests call Assemble with two arguments, so they need an allowance passed in. The plan-painting tables will need rework for the extra columns, and every other caller of Assemble or ListResults needs checking.

The tests should pin down a few things. For every piece, cut must equal length plus one or two allowances, depending on whether it is a leg. tubeTotal and legTotal must equal the sums of count times cut. The defaults must be 0.375 in and 1 cm. A millimetre allowance must convert into inches to within 1e-12. There should be a few known cut lengths at sample frequencies, in both units. One row should use a negligible allowance, where cut lengths fall back to the centre lengths.